When the user erases the device, the confirmation prompt is the same plain question whether or not the records on it have been saved to the archive. Records that were never archived can be wiped without any warning. The prompt should name the unarchived records that would be lost before the user agrees.

Erase::confirmed currently shows the language's erase question with Yes/No buttons. It returns true for any answer other than No. It checks nothing about whether the device's records already sit in the archive under shell_.ProgramFolder. The pen drive path has the same gap, so I want one shared helper in the record_place code. That helper builds held records from the catalogue rows, keeping only archived-type rows that have a dated archive folder. archive::notInArchive then filters them against the program folder. eraseQuestion takes the base question and prepends a count and the list of names. It switches the icon to Exclamation and sets the default answer to No, or to Cancel for an OK/Cancel question, so a stray Enter does not wipe data. When nothing is lost, the question comes back unchanged.

I am also reversing the test to require an explicit Yes, so that a closed or dismissed prompt no longer counts as consent. The helper takes the location text as an argument, and I pass "the device". Tests should cover three things. With no unsaved records, the original question comes back. With one record and with several, the text uses the singular or plural wording. Any answer other than Yes must cancel the erase.